The route picture should show the last generated route and keep showing it after reductions, without going back to the input. Today nothing of a generated route is kept beyond its output lines, so there is nothing to draw the points from. Generating a route also has to begin with an empty picture, with no points from an earlier run and no faded reduced-away points left over. The picture's own passes over input lines have to stay quiet the way the end point search already does, showing none of the readers' prompts or error messages.

At present this file has its own QuietPort and QuietScope. QuietPort answers each prompt as a user who wants no interruption would: Ignore for AbortIgnore, No for YesNo, Cancel for YesCancel, Abort for Abort and Ok for Ok. It also declines every file dialog and the split dialog. QuietScope swaps that port into the Session, switches ShowErrors off, and puts both back in its destructor. Only the end point search uses it, because the classes sit in an anonymous-namespace part of this file. The route picture code needs the same quieting, so I'm moving the class next to askYes in the shared prompt header and its source. I'm making it non-copyable so a copy can never restore the port twice. I'm taking the local copy out rather than leaving two versions that could drift apart. The existing callers here keep using QuietScope by the same name once this file picks up the shared declaration, which I still need to confirm it includes.

The Session now keeps emittedPoints, which RouteOut appends to for each point, and reducedAway, which holds the points the reductions removed. RouteErzeugen already clears OutputLines before it builds anything. It has to clear both new vectors at the same spot. Otherwise a second generation would add its points after the first run's points, and their firstLine offsets would refer to lines that no longer exist. It would also still draw the last run's reduced points faded.

A test should generate a route twice and check that emittedPoints matches only the second run. The first point's firstLine should be 0, and reducedAway should be empty. It should also check that a prompt raised inside a QuietScope gets the quiet answer and that the port and ShowErrors come back afterwards.